The backup tests are heavier than they need to be. Each file builds its own temporary folder and home path by hand. A date helper is copied between files. Separate tests walk through nearly the same setup, such as reading Time Machine state and then starting a backup that reads that state again, and some cases repeat what a sibling case already proves. I want these tests leaner and sharing the common temporary-tree setup, with each remaining case still pinning down a distinct behaviour, so the suite is quicker to read and cheaper to keep in step with the models.

Right now the backup test's `Fixture` owns a `QTemporaryDir`, derives `home` from it, and builds a `ScriptedFileManager` over that home and a `T/` folder. The startup-items test copies the same three members. Other tests already use a shared `TempTree` that exposes `root` and `home`. I want both fixtures to inherit from it and drop the hand-rolled members. That leaves one place that decides where the tree lives. The concurrent-backup test then takes its destination from `f.root`. It probably no longer has to `mkpath` the home folder, if `TempTree` creates it, which I should confirm. I also need to check whether anything in these tests still reaches for the old `files` member or depends on the scripted file manager's behaviour, because the inheritance only works if `TempTree` covers that.

`today()` is a small function copied into at least two test files. I'll make it a namespace-level constant computed once. Every use just drops the parentheses. The one edge is a run that crosses UTC midnight. Before, each call recomputed the date, so expected names could even disagree within one test. Now they are fixed for the whole run, which is no worse. The constant is built during static initialisation, before any `QCoreApplication` exists. `QDateTime::currentDateTimeUtc()` should not need one, but it is worth a thought.

`statusTexts` and `startTMBackup` overlap. `startTMBackup` already ends by checking that three shell commands ran, "the state is read again on both paths". So I can fold them into one `startThenStatusTexts` loop. Each case carries an optional `AuthError`, the banner message, the three tmutil outputs and the expected status texts. One case succeeds with a running session. The other is a user cancellation with an idle session. After `startTMBackup` settles, the test checks the privileged command line, the banner, the three texts and the exact shell command list. That last check is stricter than the old size check. It keeps `!isRunningTM()` as well. That pins down both paths re-reading status and the text formatting in one pass. The empty-output case and the `commandFailed` case go. The cancellation case already covers the failure message path, though the empty-output defaults lose their own check, so I accept that as part of the trim. The same reasoning drops the `commandFailed` row from `outcomes`. The cancellation row still exercises the error log and the "!バックアップ失敗" banner.

The concurrent-backup test currently ends by clearing the shell, deleting the archive and running the second model again, to show the destination is freed. I'll stop after the first backup finishes with a "✅" log and empty progress. The rejection of the second model while the first runs is the part that matters there.

The sibling files get the same treatment. In the startup-items test, the separate "unlisted or unpaired" test is folded into `loadListsEveryKind`. After each load, it toggles every row that cannot be toggled, plus a planted launch daemon that was never listed. It expects only the "許可された場所の外です" banner, no shell or root commands, and every item still enabled. The plain two-item case is redundant with the mismatched-pairing one, so it goes. Elsewhere the archive test turns its duplicate `today()` into the same constant and drops one member comparison. The privileged streaming test absorbs the "lane released once started" check: its line callback starts the root `touch` that unblocks the command.

What the tests must keep pinning down: status is re-read after a start whether or not it succeeds, with exact commands and texts. A second backup to the same destination is refused while one runs. Unpaired or unlisted items never reach shell or root. Streamed lines arrive while the command runs and do not block other privileged work.